Adding a pipeline, or a heat site that brings its own pipelines, can start when the device tables are nearly full. Once a table is full, the add goes on writing records anyway, so a configuration can be silently damaged. The room needed depends on the medium, the flow method, the number of pressure drops, and which medium constants already exist and can be reused. That makes a fixed guess wrong. The device should be able to say, before anything is written, how many records an add would append, so the add can be refused when they do not fit.

Today addPipe does everything in one pass. It takes a pipe slot, builds a ConstantLinker on the device, and for each medium finds or creates the constants the calculation needs. Medium 13 is the exception: it calls addPrimCh directly to get a measured density channel. After that, addPipe appends the measuring channels. Nothing can answer how many primary channels that pass will append without running it, and running it is exactly what writes into a full table. From the header comment I want to add, a full table probably makes the add write a record again rather than fail. So the check has to come before the add and has to be exact enough to be useful.

I don't want a hand-kept table of counts per medium. It would drift from addPipe, and it could not know which constants already exist. How many get created depends on what findPrimChByType turns up from the current tables. Instead I'll make the linker able to run dry. ConstantLinker will take the tables as a const reference to search, plus a target pointer to write into, which can be null. With no target, create still resets the search position and bumps a counter but returns 0. The search order then matches a real add up to the point where a real add would find its own new constant. Medium 13's density channel must go through the linker too, as createMeasured, or the dry run would miss it.

The per-medium switch moves out of addPipe into a free function, linkMediumConstants, that takes the image, the linker, the medium and n. addPipe calls it with a writing linker. A new const pipeNeeds calls it on a scratch PipeChImage with a counting linker and n of 0, since names do not matter when only counting. The switch then exists once and both paths run it. The measuring channels are not constants, so I'll count them with measuringChannelCount: 1 for an open tray, otherwise pressure, then one flow or up to three pressure drops, then temperature. The differential-pressure test, metod from 0 to 8, becomes isDifferentialPressure, shared by addPipe and the count so the two cannot disagree. pipeNeeds returns those primary channels and one pipe.

One edge case needs a look. In a real add, a constant created early can be found by a later find of the same type once the search restarts at the first channel. The dry run never appends, so in that case it counts a second creation. Whether any medium's linking does this needs checking in linkGasMixture and linkNaturalGas. If it does, the count errs high, which refuses an add that might just fit but never lets one overflow.

Alongside this, the header gets an AddNeeds struct with +=. heatSiteNeeds sums pipeNeeds over the site's supply, return and feed pipelines, plus its own records. hasRoomFor compares used plus needed against each table's maximum. The dialogs that open an add probably have to call hasRoomFor and refuse before calling addPipe or addHeatSite. Those call sites still need finding.

A test should pin down that pipeNeeds equals the actual growth of CntPrimCh and CntPipeCh after addPipe. It should cover every medium, differential and non-differential methods with dpCount 1, 2 and 3, and both empty tables and tables that already hold the medium's constants. It should do the same for heatSiteNeeds against addHeatSite for each site type. It should also check that hasRoomFor flips exactly at the table limits.